Every part of the desktop app opens its settings by handing a bare file path to the store, so nothing ties them to one shared store of the file. The app should own a single settings handle that every caller reads and writes through.

Today `desktop_preferences` and `save_desktop_preferences` each call `settings::SettingsStore::open(app.settings_file)`. Setup, notifications, the service ports and registration do the same. Each caller rebuilds its access from a path, so any sharing of one copy of the file probably rests on the store recognising paths behind the scenes, not on anything the app owns. I want `AppHandle`, `Context` and `ServicePorts` to carry a shared settings object instead. Callers then just call `open()` on it. Both functions here keep their error handling unchanged: a failed open still returns `fail(store.error())`.

Any code that touched the path directly needs the handle to expose it. That covers tests that corrupt or delete the file, or turn its folder into a file. The callers in the other files change the same way. Tests should pin two things. A value written through one `open()` must be read back through another, as the back end and the interface's store.load do. A torn or missing file must still read as notifications off.